The game has no place to see how one is doing: solved counts, streaks, solve times, or which daily puzzles were played. A statistics panel is wanted, opened from the menu, that scrolls like the other panels and whose calendar reopens past daily puzzles. The help panel should also tell players how to see every keyboard shortcut, since nothing currently points to that list.

This header declares the panels the menu opens: help, settings and history each have a draw function, a control_at for hit-testing, and, for the scrolling ones, a max_scroll. The stats panel belongs in the same family. It gets draw_stats_panel, a stats_control_at taking the wall Clock (as history_control_at does, because the calendar and the figures depend on today's date), and stats_max_scroll with the same signature as history_max_scroll. The menu also needs a button for it, so I'm declaring draw_stats_button, which draws rising bars on a button face. Layout, drawing and the node tree should share one placement computation, so hit-testing can't drift from what is drawn.

For the help panel I'm exposing help_shortcuts_line and help_shortcuts_box so that tests and the accessibility nodes can read the same text and rectangle that the panel draws. The box sits at the panel's bottom edge, but never above the bottom of the last band's blocks. Because the line tells people to use Ctrl+? and shortcuts are being rebalanced (skipping now takes Ctrl+N), the key tests need updating. Tests should check that the help line lies inside the layout, and that the stats panel's scroll limit and hit-testing agree with what it draws.